The source formatting is uneven. Some headers put access specifiers flush with the class keyword, others indent them. One-line member and function bodies sometimes run past the column limit the rest of the code keeps to, and long signatures overflow the line. The wanted outcome is one consistent layout across the sources, matching what the project's formatter produces. Diffs stay readable, and later formatting runs should not keep touching unrelated lines.

In the DataGrid header, the public, protected and private labels sit at column zero, while member declarations are indented four spaces. The string_view overloads of CellText and SetCellText are one-liners that run well past the line length other declarations respect. The same pattern shows up in DataCombo, the SQLite connection class, the translator's Catalog and various free functions. Running the formatter with the project's settings indents access specifiers by two spaces and breaks overlong single-line bodies onto their own lines. That produces exactly the shape these files should have. So I am applying that output rather than hand-editing a few spots, because a partial manual pass would leave the next formatter run to churn these files again.

This is purely whitespace and line breaking. CellText still returns model_->Cell(row, ColumnAt(col)), and SetCellText still forwards to the int overload with the moved text. No signature, override, default argument or inline status changes, so callers and the Qt moc output are unaffected. The short accessors that already fit, like CellNumber, stay on one line. The other headers and sources get the same treatment in the same pass so the style is uniform. There is nothing behavioural for a test to pin down. The existing build and test suite passing unchanged is the check, and possibly a formatter check in CI to keep it that way.